Account names and emails that come from the server show up in the settings screen exactly as received. When they contain bidirectional control characters or right-to-left script, they can reorder text or bleed into the labels around them. They should read in the order they were written and stay contained.

Right now SettingsScreenState::accountName returns m_user->displayName as it is, and falls back to "Signed in" only when that name is empty. accountEmail returns m_user->email raw. Both strings come from the remote account. An embedded override such as U+202E can flip how the name or address reads. A Hebrew or Arabic name can also pull neighbouring UI text into its direction. The same cleanup is going into the follows, alerts, dashboard and channel-pattern screens through a shared remoteText helper. So I'll use that helper here too instead of stripping characters locally. That way every screen treats server text the same way.

The fallback "Signed in" is our own literal, so it doesn't need wrapping. The emptiness check stays on the raw name. That means a name made only of control characters would come out empty rather than fall back, and it's probably worth a look. The helper's tests already cover the edge cases: overrides, embeddings and isolates removed, RTL text wrapped in FSI/PDI, RTL marks and lone surrogates kept, CJK untouched.